The band-filter tests leave gaps. The decay-time test drives every band with one white-noise realisation. That scatters the low bands so much that 31.5 Hz and 63 Hz are left out, and the rest pass only at a loose 3 % tolerance. Nothing checks what happens when a band's filter is unstable. We want every band from 31.5 Hz to 8 kHz to recover a known decay time tightly, and a test confirming that an unstable band raises the runtime's floating-point overflow message and never leaves infinity in the signal series. The hot filter loop should also do no per-sample bounds arithmetic.

FilterBand runs the filter's difference equation directly. For every output i from order + 1 to n it computes lastInput as min(order, i - order - 1), sums the forward part over b and x, and sums the feedback part over a and earlier y in long double. If the result is not finite it calls CheckedFinite, which throws the runtime's overflow message, so a non-finite value is never stored in y[i]. The min is only needed while the input window still reaches into the first order + 1 samples. After that lastInput is always order, yet every one of millions of samples pays for the comparison.

I want to split the loop at steady, which is min(n, 2 * kOrder + 1). Below it I pass i - kOrder - 1 as the last input index, and from there on kOrder. The per-sample body becomes a small lambda so the two loops share it. I am also making the order a constexpr kOrder = 6, used both for filter.Order and for the loop bounds, so the feedback loop has a compile-time trip count. The results must stay bit-identical: the same terms are summed in the same order. Clamping steady to n keeps very short inputs correct, because the second loop then does not run.

The decay test uses NoiseDecay at 48 kHz. One noise realisation leaves the narrow low bands with too little energy per band to give a clean Schroeder slope, so they are both scattered and excluded. A deterministic signal removes the randomness. I will sum one cosine at each band centre from 31.5 Hz to 8 kHz and apply an envelope of 10^(-3t/decayTime), which is -60 dB of energy at t = decayTime. The signal starts after kLead with zeros before it, as the other measurements do. Each bandpass then sees mainly its own tone decaying with the envelope, so RT20 and RT30 should land within 0.5 % of 1.5 s in all nine bands, including the two added ones.

For the unstable case I use 4000 Hz at 10 kHz. A band that close to Nyquist has poles outside the unit circle. The earlier test in this file shows such bands are refused after the record is written, and that refusal probably happens before FilterBand is reached, so I call FilterBand directly to exercise the overflow path. The test must catch a DazoError whose text equals Ansi("Gleitkommaüberlauf"), fail if nothing is thrown, and then assert that every value in SignalSeries.Ys() is finite. That last check pins the rule that the check runs before the store.

Beyond the test file, FilterBand and its comments change, as does one line in AverageBandLines. The comments need kOrder in place of the removed local order. No caller-facing behaviour changes, so other users of FilterBand need nothing, though it is worth rerunning the whole octave-band suite to confirm the split loop matches the single loop.